In the search dialog, the price listing and the missing-goods listing for a big article (thousands of goods) are slow to appear. The box just takes a large block of text as a whole. The shop keeper should see these listings show up quickly. The dialog should also work fully from the keyboard: Enter presses the default button, F3 means "Следващ", and Escape closes.

Today Tyrsene fills the result box in ZarediStokiNaCenaTextBox and ZarediStokitePriTyrsene by passing the whole result of priceListing or missingGoodsListing to Text2->setText. Text2 is a plain app::TextBox with its scroll bar always on. For an article of 9,999 goods that hands the widget a huge string, and laying it out and drawing it is probably where the time goes. Speeding up the string building alone would not change that.

Form3 is switching Text2 to a ResultBox, and ResultBox has a setListing entry point. Both listing steps here should call that instead of setText, and this file needs the ResultBox header. Text2->text() still has to return the listing with its "\r\n" line breaks, because the benchmark counts lines that way. The benchmarks should time the click through processEvents and repaint, so the measured cost covers the dialog being drawn and not just the listing being built. A test should check that the listing text is unchanged, including when it is empty.